A recovered text, such as an autosave restored after a crash, cannot be put into an open document the way a file load is. The document interface needs a way to swap in new lines so that the document ends up modified, with caret and undo starting afresh, for any editor behind it.

The document interface offers LoadFromFile, SaveToFile and TrimTrailingSpace, but nothing that fills the store from text in memory. A caller could clear Lines() and add lines itself, but then the modified flag, caret, undo history and any wrapping stay the way the old document left them, and every caller would have to repeat those steps. I'll add a virtual ReplaceContent that takes a fill callback over TVelEditorStrings. Its default body clears Lines(), runs fill, adds one empty line if fill added none, and calls SetModified(true). That needs the functional header. The Vel-backed document overrides it and forwards to TVelEditor::ReplaceContent.

The editor version is the one that really resets state. Inside change and update guards it clears the lines, resets document state and calls fill. It then makes sure at least one line exists, lifts read-only and rewraps when word wrap is on. Last, it empties both undo and redo lists and fires a single change notice. Tests should pin four things. A fill that adds nothing still leaves one empty line. The document comes out modified and writable even if it was read-only before. Undo does nothing afterwards. The caret and top line start at the beginning.